The port window shows a visible "&Porta:" label beside the COM list only so that screen readers have a name for it. The window should show the list without that label. Screen readers should still announce the list, now as "Porta" with no trailing colon.

Right now PortWindow builds a QLabel "LblPort" with the text "&Porta:" and makes m_txtCOM its buddy. It puts the label in the row before the list. The comment says this exists so Linux screen readers have a name for the list, and it also gives an Alt+P shortcut. The side effect is visible text the window doesn't want, and a spoken name that includes the colon. I'll remove the label and name the combo directly with platform::nameInput(*m_txtCOM, "Porta"), keeping the layout as list then OK. This drops the Alt+P mnemonic. The OK button stays the default, and the device text beside the list is untouched.

I still need to check what platform::nameInput does on each platform. It has to produce an accessible name that Linux screen readers actually read, not just set a property that Qt ignores. The existing PortWindow test should now expect spokenName(combo) to be "Porta". It should also keep asserting that the description equals the device text, so that part of the behaviour stays pinned.